When exactly one channel is selected, the Fill Frequencies dialog still says "Give the 1 selected channels frequencies from a start, a step apart." That wording is ungrammatical and describes a step that means nothing for a single channel. The dialog should say something fitting, in both English and Chinese, just as Edit Selected already reads "Edit 1 Channel".

Today FillFrequenciesDialog builds its prompt by formatting TxtFillPrompt with the selected count, whatever that count is. For a single channel the result is grammatically wrong, and talking about "a step apart" does not fit. The Edit Selected title already handles the singular case, so this dialog should follow the same convention.

I want the choice to live with the other strings. So I'm adding a singular entry next to TxtFillPrompt, "Give the selected channel a frequency.", with a Chinese translation. I'm also registering it in BulkEntries as TxtFillPromptOne so whatever walks that table sees it. The dialog will pick between the two texts with CountedText, using the same pattern as the Edit title, instead of branching inline on count. That way the language handling stays in one place. The singular text takes no %1, so nothing should try to insert the count into it. The step field probably still appears in the form; I'm leaving that alone here. The test should select one channel, open Fill Frequencies, collect the dialog's label texts, and check that the singular prompt appears. It should also confirm the plural prompt is still used for larger selections.